When a modem write stalls, the port layer cancels it and then waits for the cancelled operation to end, with no limit on that wait. A driver that never ends a cancelled operation therefore hangs the caller for good, instead of failing after the configured stall and settle waits. A stalled write should always fail within those waits. The shutdown must still never let the system write into a record or signal an event that has already been released. The stalled-write test should pin down this bounded failure.

Today `Overlapped::Cancel` calls `CancelIo` and then `GetOverlappedResult` with wait set to TRUE, so it blocks until the driver ends the operation, however long that takes. The record is a member of the object, so returning early is not an option either: the destructor would close the event, and the driver would still hold a pointer to freed memory. I plan to wait on the record's event for at most `cancelSettleMs` and report false while the operation is still pending. That means the record and its event can outlive the object, so the record moves to the heap. A destructor whose cancel has not settled returns without closing or deleting anything, and abandons both to the driver. The other choices the code offers are worse: an unbounded wait brings back the hang, and freeing anyway invites a write into released memory. A small leak, only for a misbehaving driver, is the lesser cost. `ModemSerialTiming` gets a definition as a function-local static, and the header comment now says a cancelled operation is waited for up to `cancelSettleMs`.

Some edge cases change meaning. When the cancel has not settled, `bytes` is reported as 0. Once the operation has ended, it holds what moved before the cancel. A write that was abandoned can still complete later, so its character may reach the peer after the call has already failed.

The test sets `cancelSettleMs` to 0, which would now make every cancel whose operation has not already ended give up at once. I set it to 300 so that the pipe gets a real chance to settle. I also give the pipe 4 KiB in the peer-to-port direction while keeping one byte towards the peer, and update its comment to match. The test is renamed to say the write fails within its waits. It should still check that what the peer drains is a beginning of the command, allowing for the stalled character when a cancel did not settle in time.